Two benchmark files each carry their own copy of the same scaffolding. Both define a readFile helper and a renew helper for rewriting a file as a new version. Both define a Root struct that builds a temporary generated machine and points the environment at it. The copies have already drifted apart, since only one sets KESTRUNE_DEFAULTS. I want one shared definition so the benchmarks stay consistent.

In this benchmark, Root owns a QTemporaryDir and writes a generated machine with kVLANs VLANs under dir/system. It sets KESTRUNE_SYSTEM_ROOT and KESTRUNE_DEFAULTS, then reads preferences.json into bytes. The file also defines its own readFile and renew. The other benchmark has near-identical copies, but its Root takes the VLAN count as a parameter and never sets KESTRUNE_DEFAULTS. I will move readFile, renew and a GeneratedRoot(int vlanCount) into the shared helper source that already holds writeGeneratedMachine. GeneratedRoot sets both environment variables, so both benchmarks get the same environment. While doing this, I will make readFile return an empty array if the open fails, rather than reading from a file that never opened.

Here Root becomes a subclass of GeneratedRoot and adds only bytes. bytes is initialised in the member-initialiser list from prefsFile. That is valid only because the base, which writes the file, is fully constructed before members are initialised. The other benchmark can simply alias Root to GeneratedRoot. The QFile and QSaveFile includes move to the helper source along with the helpers. The helper header probably needs the new declarations and GeneratedRoot's members (dir, path, prefsFile) in that order, and I still need to check that. The benchmarks should produce the same workloads as before. The other benchmark now also sees KESTRUNE_DEFAULTS, which needs a look.